The state-variable filter update, which produces the band-pass, low-pass and high-pass from the two state registers, is written out twice. It appears once in the Float4 stereo crossover and once in the Float8 crossover pair. Any fix or tweak to the math has to be made in both places and kept in sync by hand. I want the update to live in one place, with identical numerical output in both classes.

Right now StereoCrossover::tick on Float4 and StereoCrossoverPair::tick on Float8 both write out the same six-step update. It computes t = x − s2, bp with the rounded a1·s1 term, and lp. It then advances s1 and s2 as 2·bp − s1 and 2·lp − s2 and takes hp = x − k·bp − lp. The only real difference is what happens afterwards: Float4 builds a vector with lp in lanes 0 and 1 and hp in lanes 2 and 3, and Float8 does a single blend with __builtin_shufflevector. The duplication is only in the recurrence itself, so that is what I pull out.

I'm putting a static template `section` in StereoCrossover, templated on the vector type. It returns lp, passes hp out by reference, and updates s1 and s2 in place. It is marked always_inline, so the Float8 path, which was already always_inline, should probably stay a flat sequence with no call.

StereoCrossover needs Float8.h included so the pair class can rely on it. StereoCrossoverPair is already a friend, and `section` is public anyway.

The order of operations and the rounded() call have to stay exactly as they are. A test should check that both crossovers give bit-identical output to what they produce today for the same coefficients and input.